The flight tests each start a card in the air and then repeat the same lookup: which column the flying card lies still in, its slot there, and how many cards are left at that moment. Upcoming tests, such as the session being detached or the drawing released while a card is in the air, will need the same baseline. That state should be captured once by the fixture, right when the card is seen in the air, so every test compares against the same moment and a missing flight column fails the setup.

Today `StartFlight` deals games until a Column move frees an automatic transfer, spins until `view.InAir()` holds, and returns. Each test then calls `FlightColumn()`, asserts the result is not negative, and reads `game2::LastSlot` and `Table().CardsLeft` into local constants. Both existing tests do this identically. Any new test of a flight being stopped or landed early would copy it a third time, and a test that did something before the lookup would read the table at a different moment than the liftoff.

I'll move the capture into `StartFlight`, directly after the spin succeeds, and keep `column`, `slot` and `cardsLeft` as fixture members beside `beforeMove`, whose comment I'll extend to describe them. They start at -1, -1 and 0, so a start that never reaches the air leaves obvious values. The `ASSERT_GE` on the column goes with the capture. Because it sits in a void helper, a fatal failure only leaves the helper, not the test. That was already true of the spin assertion there, so I'm not changing that behaviour, but it's worth keeping in mind for the new tests. The locals in both tests have to go, or they would shadow the members with the same names.

The tests keep their meaning. They still check that the card keeps its pass and the lock while in the air, and that a landed card ends its transfer before its pass goes on, measured against the slot and count from the moment it lifted off. New detach or release tests can rely on these members directly.